When the browser's reply to a frame-tree request is malformed, for example a `frameTree` or `frame` entry that is not an object, setting up the isolated world fails with a raw JSON library exception instead of the browser error callers expect. A malformed reply should be reported as "no frame in the session", the same way as a frame with no id.

Today isolatedFrame reads the frame with chained `value()` calls. They fall back to an empty object only when a key is missing. If `frameTree` is present but is a string, array or null, `value()` returns it as is. The next `value("frame", …)` on that non-object then throws the JSON library's own type error. That error is not a BrowserError, so the "no frame in the session" handling never applies. A non-object `frame` would also reach `textOr`, and how that behaves still needs a look. The field operations in the header say a frame that cannot be searched counts nothing. That probably depends on a BrowserError coming out of here.

I will look each level up with `find` and check `is_object()`. A missing or mistyped level leaves me with no frame, and I throw `cdpFailure("no frame in the session")`. The existing check on an empty id stays as it is. `find` on a non-object reply returns `end()` instead of throwing, which covers a non-object top-level reply too. I am also swapping the `<set>` include for `<map>`, probably to match what the file actually uses now. Tests should feed replies where `frameTree` is not an object, where `frame` is not an object, and where `frame` has no id. Each should expect that cdpFailure, and nothing should be sent to create an isolated world.